The installer now reports new failures from the network layer: the server asks for a client certificate, the server speaks only an outdated TLS, the proxy's host is not found or cannot be reached, the proxy refuses the user name or password, the proxy wants NTLM or Digest, and the proxy refuses the tunnel with some status. The text that explains a code does not know these yet. They come out as a generic errno text or as a server HTTP status. Both the log and the buyer should get a plain sentence that names the proxy or the server correctly.

CodeMeaning maps known codes to a phrase in a switch. A code from -200 to -599 reads as "the server answered N". Any other negative code goes to std::strerror(-code). That is wrong for every new code. kClientCertificateAsked (-496) and kOutdatedTls (-497) fall inside the HTTP range and would read as "the server answered 496". kProxyNotFound and the other -1000-based codes would go to strerror with a number that is no errno. PlainReason has no cases for any of them, so the buyer would get only the generic fallback.

I am adding a switch case with a fixed phrase for each named code. For the tunnel refusal, encoded as kProxyRefused minus the proxy's status, I am adding a range check from kProxyRefused - 200 down to kProxyRefused - 599. It says the proxy refused the connection and gives the status, recovered as kProxyRefused - code. The strerror fallback becomes limited to codes above -1000. Anything else below that, such as a tunnel code with an odd status, reads as "code N" and not as a made-up errno text. In PlainReason I want the proxy's failures said as the proxy's, not as "the download server". So any code from kProxyNotFound down to just above kProxyRefused - 1000 reuses CodeMeaning, with the first letter capitalised and a period added. That avoids writing each sentence twice. The two TLS codes reuse the phrase the same way. I drop its leading "the server " with substr(11) and prefix "The download server ". That depends on those two phrases keeping that exact start, so I keep the wording aligned.

A test should check each new code through both functions. It should check that -496 no longer reads as an HTTP status. It should check a tunnel refusal such as kProxyRefused - 403, which should say the proxy answered 403. It should also check that a code below -1000 outside the tunnel range falls to "code N".